Message boxes today appear over whatever window id the caller passes. When that id is a child dialog or no window at all, the box is not tied to the right window. After it closes, focus does not reliably return. An empty caption shows the platform's generic title instead of the program's own "Viga".

File dialogs also accept any name, even ones the program cannot use. Callers need a way to refuse a chosen file with a reason, so the user is told why and asked again.

Right now messageBox hands core::find(owner) straight to toolkit::messageBox. A kNoWindow or child-dialog owner therefore gives a null or unsuitable parent, and an empty caption goes through untouched. I want to pick a proper owner. I keep the given window if it is open and not WindowKind::Child. Otherwise I walk windows() from the newest and take the first open, native Modal. If neither turns up, I fall back to mainWindow(). Routing through the existing parent handling seems better than teaching the toolkit about child windows. An empty caption is replaced with resources::kMessageCaption. The header comment says focus returns to the owner's control; I still need to check that the toolkit side does this. The fallback on a closed box stays rules::closedAnswer(buttons).

For file dialogs, I copy the options' refusal callback into the steps passed to rules::runFileDialog. The rules loop calls it on the path once the default extension is added, unless the choice is NotFound. A non-empty reason is shown and the loop asks again; this happens before the replace question. Tests should pin down owner selection: a child owner, no owner, several modals, and no modal at all. They should also cover the default caption, a refused name re-prompting, and an unset refusal accepting everything.